When an imported date cell is written in the expected format but names a day that does not exist, such as 31/02/2020, the import message only says it is not a date in the stated format. That sends users to check a format they already followed. The message should say what is wrong with the day, the way the program's windows already explain a mistyped date.

At present UnconvertedMessage handles a BioImportColType_Date cell by building "a date (format)" from CCmnDate::FormatDisplayText and putting it into the shared "not imported" wording. That is misleading when the text matches the format and only the day is out of range. CCmnDate::Parse can fill a CMissingDay whose Reason() gives the same explanation the date fields show, so I reuse that instead of writing separate wording for imports. I parse v with dateFormat in the Gregorian calendar. If missing.day is nonzero, I return early with the line, the 1-based column, the reason and the cell text in the form "Line, column: reason: "text" is not a date, not imported". Otherwise the existing format message stays as it is.

Text that really is in the wrong shape should still get the format hint. So I need to check that Parse leaves missing.day at zero in that case. Tests should cover an impossible day such as 31/02/2020, which must give the reason message, and plainly malformed text, which must still give the format wording. I should also look at whether the import is always Gregorian or whether the calendar should come from the caller.